The rescale code still uses the project's older naming. Its types carry a T prefix: TContributors, TResampleFunction and TResampleKernel. Its includes still point at the old layout, with the error header under "card/KwError.h" and the task-control header under "editing/TaskControl.h". The project is moving shared pieces such as Error, TaskControl and Bitmap24 into a common base area and dropping the T-prefixed names throughout. The filtered-rescale code and its tests should follow that convention so everything builds against the new layout and reads consistently. The rescale output must not change.

The filtered rescale works in two steps. For each axis, ComputeContributors builds a table of contributing input pixels and their weights. FilteredRescale then runs HorizontalPass into a work bitmap, followed by VerticalPass into the target, and both passes go through ParallelRows with a TaskControl for progress and cancellation. The contributor table type is TContributors and the kernel function pointer is TResampleFunction. The file includes "card/KwError.h" for Error and "editing/TaskControl.h" for TaskControl. The project is relocating those headers under "base/" and moving to unprefixed type names, so this file has to follow. Otherwise it stops compiling once the old headers and names go away.

The work is a mechanical rename. TContributors becomes ContributorTable, TResampleFunction becomes ResampleFunction, and in the header TResampleKernel becomes ResampleKernel. The includes change to "base/Error.h" and "base/TaskControl.h". One alternative would be to keep the old names as aliases with `using` declarations. That would leave two spellings around and would not help the include paths, so I'd rather rename at every use. The type is called ContributorTable rather than plain Contributors because the struct is a table: Start, Pixel and Weight vectors, with Start indexed per output pixel. It also should not read like a function name next to ComputeContributors.

Nothing about behaviour should move. ComputeContributors keeps its scale choice, including the single-output-pixel case where dstSize is 1 and srcSize is above 1, and it keeps its reserve of dstSize + 1 Start entries. The ProgressPart split at 0 and 50, the "Source bitmap too small" error, and the early return when dw or dh is below 1 all stay as they are. The only edits inside function bodies are the type names. ReflectInto, LoadBlock and the SIMD block code keep their logic.

Several other places have to change in step. The rescale header needs its declarations updated: the function pointer typedef, the kernel struct, the ResampleKernels array, ContributorTable, ComputeContributors and FilteredRescale. The header that holds the internal passes needs BlockRows and BlockRowsAvx2 re-spelled, and the AVX2 implementation file probably needs the same. The rescale tests need the new includes and type names. Any other caller that names these types or includes the old headers also has to be updated, and I still need to search the project for remaining uses of the old names and paths. The same move is happening across the project, for example in the compose command, which picks up the new codec and card-composer names.

The existing tests already cover what matters, so I don't plan new ones. FiveToTenLinesUpTheEnds checks the end alignment. BoxEnlargementCopiesWholeRuns checks that each output pixel gets exactly one contributor. MatchesThePlainArithmetic compares every kernel across a spread of sizes, including 1x1 sources and targets, against the reference. If they build and pass unchanged apart from spelling, the rename has preserved behaviour.